On Windows the installer copies the game but does not make it known to the system. There is no Start-menu shortcut, no entry among the installed apps, and no uninstaller. Players expect these, and whatever part of this fails should be reported to them instead of being dropped silently.

The setup core depends on small ports declared in this header: SetupDialogs for message boxes and ProgramStarter for launching the game. The core itself only writes a desktop menu entry in WriteMenuEntry, for a game that is actually there. Windows registration means a shortcut, an uninstall entry in the registry and a copied uninstaller. That work is platform code, so it belongs behind another abstract port and not inside the core. I declare an interface with one method that takes the installed game's path and returns a list of strings, one line for each thing it could not do. The core can then append those lines to what it already reports as missed. The port is optional, because on other platforms there is nothing to register.

The header needs <vector> for this. The new class goes between SetupDialogs and ProgramStarter. Its comment sits directly above it, below the line that already describes ProgramStarter, so that comment now rests over the new class. The core holds a nullable pointer and calls Register only when the game is there.

A test should pin three things. Register is not called before the menu-entry step. It is called exactly once, with the mapped path of the game's executable. Its failure lines appear under "Not installed:" in the closing box.